The test suite checks some behaviours more than once, which makes it slower to read and maintain. Each test should pin down one behaviour under a name that says what it is. The preferences test should cover only how the ffprobe path is read.

The preferences test AbsentValuesAndTheFfprobePath currently mixes two concerns. It first checks the defaults on an empty store: hideEmptyFolders is true and restoredFolder has no value. Then it checks how ffprobePath reads what is stored: absent, an empty string, and "~/bin/ffprobe" as written. Across the suite, other overlapping tests are being folded together, such as the non-UTF-8 name checks and the separate progress test. Here I keep only the ffprobe part and rename the test TheFfprobePathIsTakenAsWritten so the name states what it guarantees.

Before dropping the two default assertions, I still need to confirm that hideEmptyFolders and restoredFolder on an empty store are checked somewhere else. Probably they are, but I will look rather than assume. The remaining test should still pin three things: an absent key gives no value, an empty string gives no value, and a tilde path comes back unexpanded.